Reading a 3MF model part can take a very long time when the part decompresses to gigabytes of padding, and during that time neither the abort button nor a termination signal (SIGTERM, SIGINT) stops it. The reader should check for a stop request between chunks and refuse the part with a clear message. A termination request should also be noted once in the log. Separately, tests need a way to exercise the size limit on model parts without pushing 4 GB through the reader.

Today parsePart pulls the part through a chunked `next` lambda, 1 MiB at a time, and feeds each chunk either to a QByteArray for the plain reader or to expat. The only way out of that loop is the file-scope `kModelPartLimit`, which refuses the part once the total passes 4 GiB. Nothing in the loop looks at `meshAbort` or at a pending end signal. A package stuffed with whitespace therefore keeps the program busy until the limit is reached, and a SIGTERM is ignored in the meantime.

I'm adding `MeshState::stopRequested()`. It returns true if `meshAbort` is set, or if `plat::endSignalPending()` reports a signal. In the signal case it writes a memo only once and sets `meshAbort`, so every later loop in the same operation stops as well. `next` checks it before each read and returns -3. The plain and expat paths both map -3 to a refusal, "part %s: reading stopped", ahead of the generic unreadable case. The -3 check has to come before `n < 0`, otherwise a stop would be reported as a read error. Checking once per 1 MiB chunk is cheap. The OBJ and PLY loops also move from a bare `meshAbort` test to `stopRequested()`, so all readers handle a signal the same way.

For testing, the limit moves into the class as `static constexpr kModelPartLimit` plus a per-instance `modelPartLimit` that tests can lower. The tooLarge message should print the effective limit, not the constant. A test should build a blank-padded package, lower the limit, and check that the part is refused with the size message. It should also probably check that a pending stop refuses the part with the stopped message on both the plain and expat paths.